Drawing a 3D frame is slower than it should be. Controls draw frames by the dozen in every paint, and each frame changes the device context's background colour once per side, four times in all. The frame should look exactly as it does now, but with fewer colour changes. It should also leave the DC's background colour as it found it.

Today Draw3dRect calls FillSolidRect four times. It draws the top and left edges in topLeft and the right and bottom edges in bottomRight. Each of those calls carries its own colour, and FillSolidRect probably sets the background colour and fills with an opaque ExtTextOut every time. That means four colour switches where two would do, because the sides come in pairs of the same colour. I'll fill the sides directly with ExtTextOutA and ETO_OPAQUE through a small local lambda. I set the colour once for the top-left pair and once for the bottom-right pair, then restore the colour SetBkColor returned first. I'm not changing FillSolidRect, since other callers rely on it setting its own colour.

The geometry must stay the same. Top is width-1 by 1 and left is 1 by height-1, both starting at the top-left corner. Right is the full height in the last column and bottom is the full width in the last row, so the bottom-right colour wins at the corners as before. The early return for a zero or negative width or height stays. A test should pin each edge's colour and extent, the corner pixels included, and confirm the background colour is unchanged after the call.